The title screen's opening animation is wrong in a few ways. Both logos are moved frame by frame by the title screen itself on its own clock, instead of by sprite logic as the other animated sprites are. As a result, the product logo's drop eases straight into place and never overshoots and settles. On tablet layouts that show the maker's button, the "more games" sign never appears peeking out behind it. Returning to the title while the previous visit's title music is still fading out can leave two copies playing, or start at the wrong volume. The title should look and sound right every time it opens.

Today `CTitleState::Update` calls `AnimateLogos` every frame. That routine reads `m_nTitleTimeMs`, unhides the product logo after a delay, plays `TITLE_LOGOINTRO`, and moves the logo's Y from a start above the screen down to its rest with a clamped smoothstep (`EaseInOut`). The clamp means it can never pass its resting place. The town's sign does the same on its own delay: it plays `TITLE_LOGOPULSE` and scales from near zero up past full size and back. Two flags on the state, `m_bLogoIntroPlayed` and `m_bLogoPulsePlayed`, keep the sounds from repeating. The sprites themselves are created with the `DoNothing` logic, so the motion lives entirely in the screen class.

I would rather each logo carry its own sprite logic, since that is how animated sprites normally move here. The logics belong in their own unit (a title-logos header/source). That unit exports the resting and start coordinates, the enter and rest states, and the callbacks `TitleLogoVellacorLogic` and `TitleLogoWorldLogic`. The drop can then overshoot and settle inside the logic's own state machine, and the title state loses `AnimateLogos`, `EaseInOut`, the two sound flags, and the local layout constants. The state only keeps the depths 2000 and 2001. To do this I generalise `MakeSprite` into `MakeLogicSprite`, which takes a logic name, and keep `MakeSprite` as the `DoNothing` wrapper. The logo sprites are then created by logic name at `kTitleLogoX` and their start Y values. The logics probably need to take over the intro and pulse sounds and the initial hiding. That still needs a look in the new unit, because the hidden flag is no longer set at creation.

The more-games sign is a logic of the title's own rather than one registered globally. So in the tablet branch, right after adding the maker's button, I check the logic manager with `FindWapObjByName` and call `CreateTemplate` for it only if it is absent. That way repeat visits do not register it twice. Then I create the sign at the maker's position at depth 9, so it sits behind the button. If the template cannot be made, or the picture is missing, the sign simply does not appear. That is the same tolerance the other sprites get through the image check in `MakeLogicSprite`.

For the music, `StartTitleMusic` just calls `PlayMusicTrack`. If a previous visit's `MUSIC_TITLE` is still fading, its instance keeps playing at a lowered volume alongside the new one, or the cached sound is reused mid-fade. The fix is to find the sound and stop every instance that is still playing. Each stopped instance is reset to the music volume from `g_GameOptions`, so a reused buffer does not inherit the fade's level. Then I remove the sound from the manager and forget the cached copy, so `PlayMusicTrack` loads it fresh from the beginning. I need guards for a missing sound manager, a sound that was never loaded, and a null buffer.

I considered keeping the time-driven animation and just adding an overshoot curve. But that leaves motion logic in the screen class, and it would not help the sign, which needs a state machine of its own (hidden, waiting, sliding out). Putting all three in logics keeps them uniform.

Tests should open the title and check the following. Each logo's logic callback is the expected one. The product logo is never visible at its start Y while still entering. Its lowest point passes the resting Y. The sign's scale exceeds about 1.05. Both logos end in the rest state at their exact rest place, with scale 1 and unhidden. A tablet-layout test should find the sign by its callback, check depth 9, confirm it starts hidden and offset from the button, and confirm it slides out after a couple of seconds.